The test helper that simulates a document handed over from an editor does not match a real one. A real editor document is laid out with a plain-text layout before it receives text. Because of that gap, the writer tests may miss thread-handoff problems that real editor documents cause. The helper should build editor documents the same way an editor does.

At the moment `Left` calls `setPlainText` first. When `fromEditor` is set, it then only attaches the `RtfChunkCache`. So an "editor" document keeps the default layout, and its chunks get built before anything shaped like an editor touches it. A real editor's document carries a `QPlainTextDocumentLayout`, and that layout is what goes to the writer's thread along with the document. I want the fake to look like that. It needs the layout, then the cache, and the text last, so the chunks exist when the text arrives and come out stale the way they are for a document that was only just shown. Setting the layout after the text would hide that ordering.

I'm choosing the plain layout over the default document layout on purpose. It keeps no timers, so moving it to the writer's thread needs nothing extra. The comment should say so. The test should then confirm that the document and its layout are still deleted on the expected thread. This needs the new `QPlainTextDocumentLayout` include.